When the hub starts with an operations file whose RootCA field has no PEM certificates, the boot error names only the problem ("no PEM certificates found in 'RootCA' field"), not where it is. Operators with several config files cannot tell which file or value is at fault. The error should carry the file path, line and column, as unknown-member warnings already do.

The StartUpFailuresAreReportedAsExiting test expects the RootCA failure to read "boot: no PEM certificates found in 'RootCA' field". Unknown-member warnings already come out as path:line:col, for example ops + ":1:29: …". The RootCA check should use the same form, so the expected text becomes "boot: " followed by the path of dir_/"ops.json", then ":1:36: " and the message. Column 36 is where the RootCA string value sits on that one-line JSON. Most of the work is in the boot code, which has to keep the value's source position through to where it reports the missing PEM blocks. That code still needs a look. The "config: " case stays a prefix match.

While I'm in this file I'll fix the loop in UnknownMembersAreWarnedOfOnceEachAndTheHubRuns. It copies each element by value from a braced init list. I'll bind by const reference over an explicit std::vector<std::string>, so the element type is clear and the loop variable is no longer a copy, though building the vector still copies each string. The test should pin the exact file, line and column.